The Communications menu can switch ArtNet and MIDI control on and off, but there is no way to take remote commands over OSC. Users with OSC controllers want to fire actions by name from that kind of hardware or software. The menu should offer an OSC Active toggle and an OSC Configuration entry next to the ArtNet and DMX items. The OSC setup should come back on startup, and any failure should appear in the status bar.

The main window now builds DMX and MIDI controls in buildAutomation and restores remote switches in FormCreate. The Communications menu lists Network preferences, Create a connection, ArtNet Active, ArtNet Configuration, DMX Mapper, and then the MIDI entries. I am adding an OscControl member next to m_dmx. It takes the menu, runner, controls and a settings file path from OscSettings::FileName. I also give it a hook that maps an action name to its id by scanning dbAzioni and comparing the trimmed "nome" column. I use a hook so the control does not depend on the database. Names that don't match return std::nullopt, so an unknown OSC address can be reported instead of guessed. restore() returns an optional error, which I log and show as status.

The menu helper needs oscActive and oscConfiguration accessors. The entries go after DMX Mapper and before Refresh Midi Device. The menu test has to pin both things down: the two new paths in the shortcut table have empty shortcuts, and the exact Communications caption order includes "OSC Active" and "OSC Configuration" in that position.